On very large 1D jobs, the application stops responding during work after optimisation: copying group parts and stock, building result bars, and computing statistics. Progress does not advance and a stop request cannot interrupt it. These long loops should report progress regularly and honour a stop.

Right now convert_bars_1d walks every bar from the facade and fills in each bar's pieces without calling anything back. compute_statistics_1d walks results_1d the same way. The grouping loop in run_path_groups calls the progress callback only once per row of e.parts, then copies every matching part and stock record in one uninterrupted pass. With tens of thousands of pieces, each of these loops runs long enough to freeze the UI. I want a shared helper, built around progress_between_steps, that counts work and calls the callback every so many units. convert_bars_1d gets an optional std::function parameter defaulting to empty, so existing callers keep working. It counts piece_count + 1 per bar, so that bars with no pieces still count.

The group copy should count matches first and reserve, so a huge group is copied only once. If a stop is seen during a copy, the walk ends and that group does not run. In statistics, the results must be identical with or without a callback. Once stop_flag is set, the callback must not fire. A test with 400 three-piece patterns should check that the callback fires at least a handful of times, that the totals and used-part counts match a run without the callback, and that there are zero calls after a stop.